The key-translation helpers in the platform layer put a function's opening brace on the same line as its signature. The rest of the platform code is moving to braces on their own line. These functions should follow that style so the codebase reads consistently and formatting tools stop flagging them. Behaviour must not change.

Right now keyCodeOf and shiftStateOf both open their bodies on the signature line. keyCodeOf maps a QKeyEvent's key to a code, with letters, digits and Space as a direct range check. shiftStateOf packs Shift, Control and Alt into the bits 1, 2 and 4. The form code that calls keyCodeOf from handleKey is getting the same treatment, with every function and constructor body moved to brace-on-next-line. Leaving this file alone would leave a visible inconsistency, and a formatter pass would probably keep reporting it.

The only edit is moving each function-level opening brace to its own line. I leave control-flow braces, such as switch blocks, on the same line, because that matches how the form code keeps them. No logic, signature or return value changes. A build plus the existing key-handling tests should be enough to confirm the mappings behave exactly as before. There is no new behaviour to pin down.